Loading a data file into a long-running lookup program leaves its tables on ordinary 4 KiB pages. Every page then faults on its own, and the tables also cost TLB misses when they are searched later. Such a program should be able to keep its heap in 2 MiB pages for its whole life. A library embedding the code must keep its host's memory untouched.

Today ReserveBulk reserves small containers normally. Any container of at least kBulkMinimum bytes takes the bulk path instead: it is placed so that ReadyBulkMemory can madvise it for huge pages and populate it in one call. That only helps the large tables, one at a time. glibc would still map each big allocation apart, and the many mid-sized tables stay on small pages. I want the program itself, not the library, to opt in once at startup. That opt-in tunes mallopt so the heap grows by brk in one 64 MiB step and is kept rather than trimmed. It then marks the 2 MiB-aligned span from a first allocation up to sbrk(0) with MADV_HUGEPAGE and records whether that succeeded.

The header needs to declare both the opt-in and the query. ReserveBulk then has to skip the bulk path whenever the heap already sits in large pages, because a plain reserve lands in that marked region anyway. Any failing mallopt, malloc or madvise must leave the flag false, so the old path keeps working. Tests should check that the flag stays false when nobody calls the opt-in. They should also check that ReserveBulk still reserves the requested count both ways.